The windowless `--drive` mode and the screen-walk tests each assemble the root flow on their own: services, a manual main queue, background work, recorded telemetry and platform actions, navigation. The tests then re-implement settling and pressing by identifier. The two copies can drift apart, so a test may pass on a setup that `--drive` does not use. Drive and tests should share one headless setup of the product's screens, reachable both from a command stream and directly from test code.

Today the header only declares a function that reads commands from `in` and writes JSON. The screen-walk test's `Session` builds its own `RootFlow` from an `AppContext` filled with a `ManualMainQueue`, a `BackgroundWork`, a `RecordingTelemetry`, a `RecordingPlatform` and an `AppNavigation`. It also has its own `settle()`, which drains main and then waits while `work.pending() > 0`, and its own `press()`. Whatever the drive function builds internally probably duplicates this. I am lifting that setup into a `ScreenDriver` class in this header. It takes a `ProductConfig` and `AppServices`, owns the queues, recorders and navigation, and exposes `handle(line)` for one command, `waitForWork`, `drain`, `state`, and accessors for root, telemetry, platform and navigation so tests can inspect them. Member order matters: `main_` must come before `work_` because `BackgroundWork` takes the main queue, and the recorders and navigation must be constructed before `root_`.

The header now needs `<string>`, nlohmann json, the recording and screens headers, and the telemetry service. The drive function should become a loop over `ScreenDriver::handle`. A test harness in tests/support wraps the driver with the demo Mac, the consent flag, `render` and `press`, and `Session` derives from it. Tests should pin down that a malformed command returns an error object instead of throwing, that `state` reports platform actions and events only since the last call, and that the screen walk still finds no inert controls.